The test harness that launches the simulator as a child process gives tests no way to see what the simulator prints on stderr. It also cannot pause the simulator. Tests need both. One has to check which port the simulator reports taking when asked for port zero. Another has to set up clients that queue in the listen backlog while the simulator is frozen.

Today the helper starts the simulator with posix_spawn. Its file actions redirect stdout into a pipe and close the pipe's read end in the child. Stderr is left as it is, so whatever the simulator prints there is inherited by the test's own stderr and lost to assertions. I want a test that looks for "COM3 is <url>\n" in what the simulator printed when it was given port zero. The simplest way is another file action that opens a "stderr" file inside the simulator's directory (dir_) as fd 2, write-only, created and truncated, mode 0600. ErrorOutput then reads that whole file back. I prefer this to a second pipe because nothing has to drain a file, so the child never blocks, and the test reads it whenever it likes.

For the listen-queue test I need to stop the process and resume it, so a Signal method sends a signal with kill to pid_. It only does so while pid_ is positive, so nothing goes out once there is no child. The tests probably pass SIGSTOP and then SIGCONT. The new code needs the includes fcntl.h, fstream and iterator.